Several source and test files have lines longer than the project's configured column limit. There are also access specifiers without the expected one-space indent, and include blocks that are not in sorted order. The code should be brought back in line with the project's clang-format style, so that running the formatter produces no changes. Behaviour must stay exactly the same.

In this file, two spots in shearLine exceed the column limit. The first is the signature, where the long parameter list wraps at an awkward point. The second is the trailing one-line if that writes the last sample's remaining share into dst. The other files need the same kind of treatment. Their for-loop bodies and benchmark counter expressions run past the limit. The "protected:" labels need the one-space indent. The "support/AppTestSupport.h" include sits ahead of the render headers instead of after them, out of sorted order.

I could hand-wrap these lines, but I'd rather let clang-format decide, so the result matches what the formatter itself produces and later runs stay clean. For shearLine that means refilling the parameters so that len, off and f land on the continuation line. The conditional store goes onto its own indented line after the if. None of the expressions, the 12-bit rounding or the bounds checks on last change. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, and a formatter check over the tree should come back clean.